The print preview tries to lay out its page grid whatever the drawing's extent. If a node is dragged or read far off the drawing, the grid becomes huge and its tiles cannot fit in memory. The preview should refuse such a drawing with a clear message to the user and not try to build it.

Right now CalculaRejilla works out Filas and Columnas by integer-dividing the clamped extents by the page size and adding one. K is the larger of the two, and nothing bounds it. A maxAbajo near two billion with 700-pixel pages gives millions of rows, and the caller then allocates tiles for a grid with side K. I want the check inside CalculaRejilla, because every preview path gets the grid there. The caller would get an ENemor carrying a Spanish message. I would rather throw that existing error type than return an empty grid, which callers would probably treat as a real layout. The limit is a constant of 20, declared in the header with the message text so that callers and tests can refer to both.

The comparison is strictly greater than 20, so a side of exactly 20 still works. Tests should fix that edge. With 1000-pixel pages, 19999 gives K of 20, and 20000 gives 21 and throws. An extreme maxAbajo should also throw. The test file has to include Errores.h, and the header comment should say that the function can throw.